The main window cannot be run from the keyboard. Pressing Enter in the amount or comment field does not register the entry. Enter in the filter list does not search. The calendars for the registration date, the list period and the entry editor can only be opened with the mouse. Adding a category is hard to reach from the menus. Enter should register or search where a user expects it to, but not when it only confirms an input method conversion. Ctrl+D should open the calendar for wherever the focus is. The Edit menu should offer "科目の追加(&A)...".

Today Form1 connects its "…" buttons, Btn日付 and Command1, only to clicks. Nothing in the registration band or the list band reacts to Enter. The calendar, Form2, does not take the keyboard when it opens, so even a user who reaches it by Tab cannot pick a day without the mouse. The Edit menu has 明細検索 and then goes straight to ｺﾒﾝﾄ編集, so there is no keyboard path to a new category. I want tests that act as a keyboard-only user would, sending every key to whatever has the focus, and that pin down each of these paths.

For Enter, I plan an event filter on Txt登録金額, Cmb登録コメント and Cmb明細科目 rather than a shortcut. The reason is the input method. While a Japanese conversion is open, the Enter that confirms it must not register a half-typed comment. The test types "lunch ", sends a preedit of "ひる" and presses Return, and the entry count must stay at 1. It then commits "昼" and presses Return. The comments must read "" and "lunch 昼". After the first registration, the focus has to return to Cmb登録科目 and the category must stay 食費, so the next entry starts from the same category. Enter in the filter list searches. I check this through Flx明細's row count and the expense total label, with the values the fixture data gives.

For Ctrl+D, I use a shortcut with Qt::WidgetWithChildrenShortcut on the parent widget of each "…" button, that is, on each band. A single window-wide shortcut would not know which calendar to open. The band the focus is in already says which one is meant. From Txt登録金額, the calendar must be titled "登録日の指定" with the keyboard on its day cells. Right then Return must move the registration date one day, to 2005/03/08. From Cmb明細科目, it must be "検索日の指定". There, Return must leave the dialog open, because a period needs one of its three buttons. Escape then closes it, and Tag reads "m2005/03/07". The entry editor, Form3, opened through MnuMeiEdit, must also answer Ctrl+D. Its calendar must start on the edited entry's own date, 2005/03/05, not today. Whether Form3 already has that key binding still needs a look. Offscreen, no window manager hands the keyboard back to the editor after the calendar closes, so the test activates it explicitly before the final Return.

For the menu, I add "科目の追加(&A)..." directly after MnuMeiFind. It also has to join the write actions alongside MnuKamAdd, so a read-only ledger disables it. The test checks the item's position and text. It opens the menu with Alt+E and sends A to the open menu, since the menu holds the keyboard. The test expects the Form4 dialog titled "科目の新規追加", cancels with Escape, and confirms the menu closed and no category was added.

Other pieces come with this work. The calendar needs a focusable day-cell area that holds the keyboard from the start, with arrow, Page, Home and End moves and typed day numbers. Its own test covers those. Both "…" buttons get tooltips that mention Ctrl+D, so the key can be discovered.

The test helpers press, type, commit, focused and whenModal probably live in the shared keys support header, and commit is probably what sends the input method's final text. I include Form4.h and QInputMethodEvent for the new tests. Each test builds its own MainFixture and any categories it needs, so the tests stay independent of one another.